Several classes keep their thread-shared or pooled state in a nested struct that is simply called `Core`. This happens in the clip audio decoder, the layer video decoder, the screen capture source and the pixel buffer pool. Because the same name means a different thing in each class, a reader cannot tell what the struct is from its name. In the decoders and the capture source it is the state a worker thread holds and may keep alive after its owner is gone. In the pool it is one generation of buffer memory. Give each of these structs a name that says what it represents. Behaviour must not change at all.

In the audio decoder, `ClipAudioDecoder::Core` is a shared, `enable_shared_from_this` struct. It holds the source URL, a mutex, a condition variable, the ring state and the pacer. The public methods reach it through `core_`: `seek`, `positionSeconds`, `read` and the rest lock `core_->mutex` and bind a local reference `Core &c`. Its member functions `run`, `open`, `decodeLoop`, `close` and `push` are what the worker thread executes. So the struct really is the decode thread's side of the object. The header comment on the video decoder says the same thing outright: it is the state the decode thread shares, and it may outlive the owner by up to the join time. The name `Core` conveys none of that, and the same name means something else entirely in `PixelBufferPool`.

The problem is naming only. Each nested struct was called `Core` by convention, and the convention hides a real difference between them. In the decoders and the screen capture source the struct is thread-owned state. In the pool, according to its own comment, it is the memory of one pool generation, which buffers keep alive through their release action. I want the name to carry that meaning at every use site: the type in the header, the `make_shared` in each constructor, and the out-of-line definitions of the member functions.

I'll rename the decoder structs to `DecodeThread`, the capture struct to `CaptureThread`, and the pool struct to `Generation`. I considered keeping `Core` and adding comments, but the local bindings like `Core &c` in `read` and `seek` would still read as opaque. I also considered renaming the member `core_` itself. I'm leaving `core_` as it is so the change stays small and type-only. It still reads acceptably as "the shared part", and renaming it would touch every access in every method for little gain. Since the field name stays, the lock expressions such as `std::lock_guard hold(core_->mutex)` do not change.

In this file the work is mechanical. I change the struct declaration along with its `enable_shared_from_this` template argument, which must name the new type or `shared_from_this` breaks. I change the `make_shared` in the constructor, the const and non-const local references in `seek`, `positionSeconds` and `read`, and the qualified names of `push`, `run`, `open`, `decodeLoop` and `close`. The definition of `open` needs care because it spells the enclosing struct name twice: once in the nested `Opened` return type and once in the qualified function name. The forward declaration `struct Core;` and the `shared_ptr<Core>` field in the header have to change in step, or the out-of-line definitions will not match.

Elsewhere, the video decoder source and header, the screen capture source and header, and the pixel buffer pool source and header each get the same treatment with their own names. In the pool, the constructor, the destructor, the static `take` and the `get` path all spell the type, so all of them need updating. Reflowing the longer constructor line there is fine. I should grep for any remaining `::Core` or `Core>` in the project, for example in tests or friend declarations, because a missed reference will fail to compile rather than fail silently.

No behaviour changes, so the existing decoder, capture and pool tests should pass unchanged, and the compiler does most of the checking. If anything needs pinning down, it is that the decoders still clean up correctly when the owner is destroyed while the thread runs, and that pool buffers released after a resize still free their generation. Both already depend on the shared ownership this rename leaves as it is.